When a report is printed to PDF into the fixed report location, the file gets whatever mode the account's umask gives new files. On an account set up so that others can read its new files, a report full of sales, costs and customer names ends up readable by other users. The saved PDF report should be readable and writable by its owner only, whatever the umask, and a test should hold it there.

Today clearFixedPdfFile removes any old report at the fixed path and simply returns. The printer then creates the file from scratch, so its mode comes from the umask, and with a common umask like 022 that means group and others can read it. A file that cannot be removed is already left alone with a warning, so only the freshly created case needs work. I don't want to chmod after printing, because the file would sit open to others while it is being written, and that would also mean touching the printer code. Instead, right after the removal succeeds, I create the file with WriteOnly | NewOnly and set ReadOwner | WriteOwner on it. When the printer later opens and truncates an existing file, it keeps that mode. If the NewOnly open fails, probably because something else made the file in the meantime, I leave the file untouched rather than change a mode I did not set.

The test belongs in pdfToFreshDataFolder, which already removes the data folder and prints the product list. I set the umask to 022 around the print so the result does not depend on the runner's own umask, and restore it afterwards. Then I check that the report's permissions, masked to the owner, group and other bits, equal exactly ReadOwner | WriteOwner. That needs QFileInfo and sys/stat.h for umask.